When the kept log text grows, the program allocates a fresh, larger block and copies the old text into it. For a long log this briefly holds two full copies in memory and spends time copying. Growth should avoid needing both copies at once wherever possible.

Today AddLogLine computes a new size: at least 4096, doubling from LogSize until the line and its terminator fit. It then calls PlatAlloc for a new block, copies LogUsed bytes from LogText with CopyBytes, and frees the old block with PlatFree. Just before the free, the old and new buffers are both live, so peak memory is about three times the old size. As the log grows, that peak and the copy cost grow with it. Switching to realloc on LogText lets the system extend in place or remap large blocks, and it handles a null LogText on first use. A failed realloc returns 0 and leaves the old block intact, so the existing early return still drops only the line. I need stdlib.h.

Mixing allocators is the catch. Every other place that frees LogText, or allocates it, probably calls PlatFree, and it now has to use free. I still need to check whether PlatAlloc/PlatFree are plain malloc/free wrappers or something else. A test should log enough lines to force several growths. It should check that every kept line survives intact, and that the buffer is released without an allocator mismatch.